Editing a shot's text currently accepts up to 150 characters and rejects longer text with its own message ("字幕内容不能超过150字"). A submitted work uses a different, lower per-shot limit and reports the shot's position. An edited shot is assembled the same way as a submitted one, so edits should follow the same limit and produce the same wording as a submission. Otherwise a shot can be saved with text that a submission would refuse.

Right now `setText` trims the text, rejects it if it is empty, and then compares its length in UTF-16 code units against a local `kEditedTextMaxLength` of 150. Over that, it answers with "字幕内容不能超过150字". Submission probably checks each shot against `WorkLimits::kMaxShotTextLength`, which the test expects to be 149, and words its error as "第N段超过M字". Because an edited shot is assembled like a submitted one, that one-unit gap lets an edit store text that submission would refuse. I will drop the local constant and check against `WorkLimits::kMaxShotTextLength` so the two limits cannot drift apart. For the same reason I will reuse the submission wording rather than keep a separate message. That wording needs the shot's number, so `ownFrame` must also select `f.position`, and `setText` fills the placeholder from the frame row. The old comment about the editor allowing 150 units now disagrees with the limit and probably needs rewording.

The data-driven test has to move its boundary. Exactly 149 code units is stored. 150 is rejected with 40000. 148 characters plus an emoji is also rejected, because the emoji's surrogate pair makes 150 units; this confirms the count is in code units, not characters. For over-long rejections, the test should pin down the exact message "第1段超过149字", since the test shot apparently sits at position 1. Blank, missing and non-string inputs keep their existing expectations.